Support reactions appear only as figures drawn next to the supports on the scheme, so nobody can copy them into a report or another program. Users want to see the reactions as text they can select and copy, without the current tab being rearranged.

Right now the group built in buildLoadGroup holds only the save and load buttons for the scheme file. The reactions exist only as labels drawn beside the supports, so the values can be read on screen but never copied. I could put a text field on the tab itself, but that would crowd a layout people already know. A separate window that opens on request leaves the tab as it is. So I'm adding a "Реакции" button to this group at {216, 320, 100, 24}, with a tooltip that says what it is for, and wiring it to a new slot, BReactionsClick.

The window is a TFReactions held in reactions_. It starts as nullptr and is created on first use, so it costs nothing until someone asks for it. The header needs a forward declaration, the slot and the member. Creating the window and filling it in still needs writing. The geometry needs a look so the button doesn't overlap the save and load buttons. The slot should probably refresh the text every time it is pressed, so the window never shows reactions from an earlier scheme. A test should check that pressing the button twice reuses one window and that its text matches the reactions drawn on the scheme.